EncodeRgb and EncodePpmFrame each size the output buffer and call the RGB pack kernel with their own copy of the same arithmetic and casts. The only difference between them is the PPM header in front. Keeping two copies in step is error-prone, so the packing should live in one place and both encoders should produce exactly the same bytes as before.

Right now EncodeRgb resizes bytes to PixelCount(frame) * 3 and calls ActiveFrameKernels().packRgb on frame.pixels, writing from the start of the buffer. EncodePpmFrame builds the "P6" header string, resizes bytes to header.size() plus the same pixel byte count, copies in the header, then calls packRgb at bytes.data() + header.size(). The pixel count and its narrowing cast to std::int32_t are written out twice. I want a small helper in the anonymous namespace that takes a byte offset, resizes to offset plus three bytes per pixel, and packs at that offset. EncodeRgb calls it with zero and EncodePpmFrame with the header length. I'm not pushing the header into the helper, because raw RGB has no header and an offset is the smallest shared shape.

The order inside EncodePpmFrame matters. The resize has to run before the memcpy of the header, so the helper comes first and the header is copied after. The pack only writes past the offset, so the header bytes are untouched. Output should be byte-identical, which tests should check for both encoders, including a 0×0 frame where only the header remains.